The type that decodes a profile's stored start text (such as "scene:hold" or "hog:name,extra") is called a "spec". That name says nothing about what the text is: a place the game starts from, such as a scene, a hidden-object board or a movie. Readers of the main menu, the decoder and its tests have to work that out each time. Please rename the type and its header so the name says it is a start place. Every user should follow the new name. Parsing and starting must behave exactly as before.

The main-menu play test includes the start-spec header next to MainMenu.h. It also holds two tests in a suite named StartSpecTest. The first feeds rows of text to StartSpec::Parse and checks kind, name and extra: the text splits at the first comma, then the head splits at the first colon. The second sends texts with a known kind but an empty name through Start, both as a new game and not, and checks that no target is reached. The type is used as a local variable named spec in the first test.

The type, its header and its source are being renamed to StartPlace. After that, this test no longer compiles as written: the include, the qualified calls to Parse and the local type all use the old name. I could keep a StartSpec alias so old callers still build. But then the codebase would carry two names for one thing, which is the confusion the rename exists to remove. So I rename everywhere in one step. The main menu, the decoder source and the fuzz harness that runs arbitrary LastScene bytes all switch to the new header at the same time.

In this file I update the include and rename their suite to StartPlaceTest, so test filters and reports match the type. I also rename the locals from spec to place so the assertions read naturally. The header comment changes from "start specs" to "start places" as well. The row table, the text list and every expectation stay exactly as they are. That is the point: the rename must not change behaviour. Rows like "movie:,extra" and bare kinds such as "scene" or "movie,x" keep pinning down the splitting rules and the empty-name guard.

These tests should still pin two things. Parsing splits at the first comma and then at the first colon, with no colon leaving the name empty. A known kind with an empty name starts nothing in either game mode. The parameterised PlayCase table higher in the file also still needs to pass against the renamed decoder. I should grep for any remaining mention of StartSpec or "spec" in comments before finishing.